The app's window needs a control from the common-controls bar family, such as a trackbar, status bar or tooltip, alongside its existing standard controls and progress bar. At startup only the standard and progress classes get registered. Without the bar family registered, the new control cannot be created and the window would be missing it.

In wWinMain, the code fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS and passes it to InitCommonControlsEx, relying on the manifest for common controls version 6. Window classes from the bar family are not registered by those flags. Creating one of them would probably fail, so the control would never show up. The cleanest fix is to add ICC_BAR_CLASSES to the same flag set. Calling InitCommonControlsEx a second time, or registering the control near where it is created, would split a startup step that belongs in one place. The line gets long, so I'll wrap the initializer.

The window code that actually creates the bar control is a separate change and still needs a look. So do any layout or message handling it needs, for example WM_HSCROLL for a trackbar. A test should confirm the control's window is created successfully, meaning CreateWindowEx does not return null, and that it appears in the main window.